The command-line check runs an integrity check and prints a summary, but it leaves an older-version database file as it is. Starting the program upgrades such a file, so the two disagree. The check should bring a sound file up to date the same way and report the upgrade and where the pre-upgrade copy is kept.

Today Check runs the integrity check, prints the result, and returns 1 when the result is anything other than the single "ok". On success it prints the summary line and returns 0. Its schema now has a second version that adds the 人事变更 table. The form's ReadAccounts brings a writable file up to date with BringUpToDate after a backup. I want Check to do the same after a passing integrity check, so a file it passes matches what the program would work on. Upgrading only after "ok" keeps a damaged file untouched. The summary comes last, so it counts the upgraded tables, including 人事变更.

I use the same BackUpBeforeMigration policy as the form. When the result says Migrated, I print the starting version, CurrentVersion and the backup path. An up-to-date file prints nothing extra. The form skips read-only files, and I still need to look at how BringUpToDate behaves on one here. A test should check three things: a version-1 file gets upgraded with a backup and the message; a current file gets no message; a failing integrity check returns 1 without migrating.